The drawing code mixes naming styles: some parameters use snake_case, for example radius_add in PaintShadowArea, while the rest of the code uses camelCase. The names should follow one consistent camelCase style so the code reads uniformly and stays easy to maintain. Behaviour must not change.

In PaintShadowArea the parameter radius_add is the only snake_case name. It feeds the corner radius of the non-rectangular mask shapes: when shape is not 1, each FillShape call gets radius_add + b. Nearby names such as width, height and transparency are already single words or camelCase. The same mismatch shows up elsewhere: end_colour in the bevel routines, source_rect in the blending helpers, fill_centre in the masked-border painter, and blend_percent, disabled_kind and num_glyphs in the glyph drawing. Renaming everything together gives one consistent convention across these files instead of fixing one spot and leaving the rest.

The rename here is mechanical. I change the parameter and its one use inside the loop and leave the arithmetic exactly as it is. Parameter names in C++ do not affect call sites, so callers need no edits, but the matching header declarations should get the same new names so declaration and definition agree. No new test is needed. The existing shadow rendering tests should still pass unchanged, which confirms the output did not move.